Typing a file name in our save dialogs does not always save it. Say someone first types the full path of an existing file and declines to replace it, then types a relative path such as "../casa/existe.html" or another name. The dialog may then refuse: the Save button goes grey, or it opens a folder instead of saving, and there is no "replace?" question for an existing file. The typed name should always win. An existing file should bring up the Spanish replace prompt, and a new one should be saved with the filter's extension in the folder it names. This has to hold in both real save dialogs.

Today the save dialog subclass only steps in at accept(). It takes selectedFiles().value(0). If that path is not a directory, it runs the typed text through NombreAlGuardar to append the filter's extension, and then calls QFileDialog::accept(). The trouble happens before accept() is reached. As the user types, Qt's non-native dialog keeps selecting in its list view whatever the text names so far. Depending on earlier input, a folder can stay selected that was named by only part of the text: "casa" out of "../casa/existe.html", or the folder currently shown when an absolute path was typed. Qt lets that selection override the line edit. So Save is disabled, or it turns into "open this folder", and the typed file is never saved or asked about. For the same reason, checking selectedFiles() for a directory is unreliable, because it may report that stale folder rather than what was typed.

My plan is to keep the list selection honest. Whenever the file-name edit's text changes, and once more just before accepting, I deselect every list item whose path is not exactly the path the whole text names. When nothing is selected, Qt falls back to the typed text, which is what we want. I considered reading the line edit in accept() and ignoring the selection. That is not enough, because the greyed-out button and the folder navigation come from Qt reacting to the selection while the user types, before accept() runs. The connection to textChanged can only be made once the Qt widgets exist, which is after DontUseNativeDialog has been set. So the dialog gets a small Preparar() step, called where the dialog is set up next to setAcceptMode and setFileMode. Both the edit and the list are found by their Qt object names, "fileNameEdit" and "listView". If either is missing, or the list has no selection model, the code does nothing.

To compare paths I need the text resolved the way Qt reads it: relative to directory(), with cleanPath applied. A leading "~" or "~/" stands for the home folder, but only if the current folder has nothing by that name. List items are compared through FilePathRole after cleanPath. Text containing a double quote is a multi-file list, so I leave that alone. accept() also changes: the directory check uses that resolved typed path instead of selectedFiles(), and it runs only when the edit is not empty.

Alongside this, NombreAlGuardar gains a case for names ending in dots. "x." and "x.." give "x.html" or "x.bmp". A name made only of dots, such as "." or "carpeta/..", stays as typed. With an empty extension, "x." also stays. The header comment needs updating to match.

The tests should drive the two real save dialogs, the page's "Guardar como" (opened in the home folder) and "Guardar imagen" (opened in the working folder), with both set to "casa" next to "trabajo". The full path and the ".." form are typed into a freshly opened dialog. The other forms are typed after first trying the full path of an existing file and answering no. Each case should pin down either the exact Spanish replace question or the saved path with its extension. The table tests should also cover the trailing-dot cases.